Building the activation code fails against a Qt that was configured without X11/xcb support, such as a Wayland-only Linux build. The file includes xcb headers and calls xcb unconditionally, so the whole project fails to compile on those setups. It should build against any Qt configuration. X11 startup notification should keep working where xcb exists, and Wayland activation should work everywhere.

At the moment the file pulls in xcb/xcb.h at the top. In the anonymous namespace, x11Connection gets Qt's connection through the QX11Application native interface. announceStartup sends the startup-id message and calls xcb_flush. bringToFront calls both whenever the token has a startupId, the application runs on X11 and the target window has a native handle. On a Qt built without the xcb platform, the header is probably missing and QNativeInterface::QX11Application is probably not declared, so compilation breaks.

I'll wrap the include, the two helpers and their call site in bringToFront in QT_CONFIG(xcb). That macro is the switch Qt itself uses for this feature, so it tracks how Qt was configured, and a CMake check or a raw Q_OS_LINUX test would not. QT_CONFIG needs qtguiglobal.h to be included before the test, so that include goes first. The Wayland path, which reads and then clears XDG_ACTIVATION_TOKEN from the environment, stays outside the guard. Without xcb, a startup id is just ignored. The build system probably also links xcb unconditionally and still needs a look. The test I want is a build against an xcb-less Qt, plus a check that Wayland activation still consumes the token.